The signal test for the fit tool re-runs the tool from the result file that an interrupted fit writes, then compares the fitted values. This re-proves resumption, which should hold for every result file, not just interrupted ones. The test should instead pin only what is specific to interruption: the written file's report matches what standard output shows. The comment should state that guarantee plainly.

SignalsNeverLoseAResult sends SIGINT during a fit and expects status 130. It finds the report inside standard output and checks that the result file's lines, up to the chi_square line, match it. It then writes again.par, which is the result plus "iterations 0.5", and runs the tool on it. Finally it compares tshift, inclination, rsun, rplanet, lin, quad and chi_square_reduced against a 1e-15 tolerance scaled by the larger of 1 and the first value's magnitude, using ReportValue. That last step tests resumption from a result file, which is a general property of result files rather than of signal handling. If the interrupted file's report equals the one on standard output, then resuming from it is just the ordinary case.

I will drop the re-run and keep the head comparison as the check that matters, and reword the comment to say the file's report is that of standard output. Resumption should still be covered wherever result files in general are tested, and I need to confirm that such a test exists before relying on it. The later parts of the test stay as they are: clearing leftover .tmp files, and sending a second signal with the earlier file expected to survive. The test should still pin the exit status, that the report is present, and that the head matches.